Each benchmark program repeats the same setup code almost word for word. One part keeps a prebuilt hospital database in the temp directory and refills it when it is missing or under-filled. The other prepares a list of raw SQLite statements for the "bare" comparison runs. The copies have already drifted: the pharmacy bare bench only prints a prepare error and then runs on with a null statement. I want this boilerplate gone from the pharmacy bench. It should behave as before, and a failed prepare should skip the benchmark with the SQLite error instead of producing a bogus timing.

Today the pharmacy `Hospital` constructor builds a path under `QDir::temp()` named after the patient count. It records whether the file already exists, opens it with `hdb::open`, and makes it the current database. It refills when the file is new or `tbMaster` holds fewer than `patients` rows. The refill runs `fillLargeHospital` with the pharmacy's arguments, then `ANALYZE`, and prints how long it took. The ward, assessment and postings benches carry the same block with only the name and the fill step changed. The ward copy also reads an environment variable for the path. So the real difference between them is the name and what happens inside the fill.

That points at one shared helper in `BenchSupport`. I'll call it `bench::keptHospital(name, fill)`. It owns the path, the existence and row-count check, the timing and the message, and it takes the bench-specific fill as a callback on a `qdb::Database&`. The pharmacy callback calls `fillLargeHospital(d, ...)` and `d.execScript("ANALYZE")` on the reference it is given rather than on `db`, which isn't assigned until the helper returns. I would rather pass a lambda than add more parameters for the fill counts, because the assessment bench also adds its own lines and the postings bench seeds extra tables. Only a callback covers all of them. I still need to check that the helper sets the current database the way the old code did, and that it keeps the ward's environment override rather than dropping it.

The bare pharmacy bench has its own `prep` lambda. On a prepare failure it prints `sqlite3_errmsg` and returns whatever `sqlite3_prepare_v3` left behind, probably null. The loop then steps that null statement, and the timing is garbage. The ward bench already handles this better: it stops and calls `SkipWithError`. So I'll write one small `bench::Bare` type that takes the handle and an initializer list of SQL and prepares each statement persistently. It exposes `ok()`, an `error` byte array, the handle as `h`, and indexing. I'll index it through a local enum (`Begin`, `Commit`, `Clock`, `Number`, `Row`, `Log`) so the six statements keep readable local names. After the loop, the commit error message reads the handle through `b.h`.

Finalization moves into `Bare`'s destructor, so the explicit finalize loop at the end goes away. With that, the early return after `SkipWithError` no longer leaks the statements that did prepare. The one edge is a partial failure, where some statements exist and one doesn't. The destructor should finalize only the non-null ones, or rely on `sqlite3_finalize` accepting null. `error` has to be a `QByteArray` or similar that lives as long as `b`, so that `constData()` stays valid when handed to `SkipWithError`.

The benchmark body itself doesn't change: the same SQL, bindings, 20 rows per iteration, `SetItemsProcessed` and the `MinTime(3.0)` registration. The `QDir`, `QElapsedTimer` and `QFileInfo` includes go once the constructor no longer uses them. The other bench files get the same treatment: the ward, assessment and postings constructors move to `keptHospital`, and the assessment's `addAssessmentLines` becomes a static taking the database, because it now runs inside the callback. The ward bench's row-reading loop can go into a shared `readAll` as well.

To check it, I'd run the pharmacy bench against a fresh temp directory and confirm it builds the database once and reports the build. A second run should reuse the file without rebuilding, and a file truncated below `patients` rows should be refilled. For the bare path, temporarily breaking one SQL string should make the benchmark show as skipped with the SQLite message instead of reporting a time.